When the media server reads slowly, the socket fills and large frames have to go out in several pieces. The transfer should still deliver every frame whole and in order, with no protocol errors, and finish cleanly once the live stream ends. There is no test that covers this, so a fault here could go unnoticed, and a corrupted or reordered frame would break playback downstream.

I suspect, though I still need to confirm it in the send path, that a message only goes through cleanly when the whole buffer fits in one write. A short write may be dropped, retried from the start, or followed by the next frame. The fix should keep each message's unsent tail and resume it when the socket can take more. Only after that should the next queued message start, and leaving should wait until the tail is gone. I prefer this to blocking until each write completes, because that would stall the transfer thread and the logic that waits for the answer.

The simulator needs a way to read slowly. I plan a "--read-delay-ms" option, which the new test sets to 2. The test queues 300 frames of about 60000 bytes each, and only the first is a key frame. It ends the live stream, starts the transfer and waits up to 60000 ms for GetIfCanLeave. Then it checks that GetLastError is 0, that no "bad" events occurred, and that the received frames match the sent ones byte for byte and in order. The upload test assumes "closed" is the last event, which may no longer hold. It should instead check for exactly one "end" and wait for "closed".